The E-tourspel menu can build the infosite, but the pool keeper must still copy it to a web host by hand and tell every participant the new standing themselves. They want two choices in that menu. "Publiceren" should put the site on their own web host. "Stand mailen" should send the standing to the participants. The host settings should be entered once under Parameters.

The window table in Vensters() lists each menu hook. The "Infosite" entry only calls KoppelMenu for mnu_e_infosite, which runs GenereerInfosite on hoofd.Pool(). The menu definition gets two new items, mnu_e_publiceren and mnu_e_standmail. Nothing is bound to them yet, so I need to hook them up here. Neither choice needs a window that is kept around. Like the infosite, each should build what it needs every time it is chosen. That is why I add one more Venster entry, "Publiceren", ending in false like the infosite entry. It binds both items with lambdas that call Publiceer and MailStand with &hoofd and the pool. Using MenuDialoog would tie a dialog type to the entry, which does not fit here. I include consult/un_publiceren.h and mailgame/un_standmail.h for those two calls.

The settings live elsewhere. The Parameters dialog gets a Publiceren tab holding the host address, the password and the web address. Its test checks that a non-sftp/ftps address is refused on that tab. For this file, a test should check that both menu items are bound. It should also check that choosing them opens the flow again each time rather than reusing a window.